When recovery finds a photo surviving only under its safety link while another file now holds its own name, it gives the photo a name beside that file. The recovery report's row for that photo never says where it ended up. The row should carry the photo's new location so a person can find it, and it should show that nothing was renamed for every other photo.

Today recovery_items_from_rows copies each RecoveredRow into a RecoveryItem: the run id, group id, path, the was and now states (turned into strings through journal_state_debug_name), and the detail. Nothing in that copy records a new name. The journal side is getting that field: RecoveredRow gains an optional new_name, which the Skipped resolution fills in. RecoveryItem gains a matching optional, which to_json writes as null when it is absent. The only gap left is here, in carrying the value across. RecoveredRow's new_name is a raw path, so I pass it through utf8_lossy, the same way other paths are probably made printable. I only convert it when it is present, so an absent name stays nullopt and is not turned into an empty string.

A test should pin down both cases. The renamed photo's item must report "a (recovered).jpg" beside its original name, and that file must hold the photo's content. A photo found at its own name must report new_name as absent. The JSON form should show null for one and the path for the other.